The open and save dialogs lose every character that the 8-bit code page cannot hold. Everything the file window shows (title, starting folder, file name, filter rows, default extension) passes through the code page, and the names the user picks are turned back into 8-bit text before the dialog stores them. A file whose name has characters outside the code page comes back mangled. A dialog that keeps its texts in wide form should be able to show them in full and receive the chosen paths whole. The 8-bit dialogs and scripted answerers should keep working as they do now.

Right now `ShowFileWindow` reads `Title`, `InitialDir`, `FileName`, `Filter` and `DefaultExtension()` as `AnsiString` and hands them to Qt through `AnsiToQString`. The `choose` lambda does the opposite: it turns each selected file into an `AnsiString` with `QStringToAnsi` and passes it to `UserChose`. `UserChose` adds the default extension, using `ExtractFileExt` and `FileExists` on the 8-bit path, and fills `Files` and `FileName`. Qt itself holds the names correctly. They get damaged on the way out, when they are squeezed into the code page before anyone can look at them. This shows up most for a dialog that has wide texts of its own, because it only ever sees what is left after that conversion.

I want the window to work with wide strings from start to finish, with two hooks where a subclass can take part. The first is a virtual method that returns everything the window shows as one group of wide texts. Its base version converts the 8-bit members with `AnsiToWide`. The second is a virtual `UserChoseWide` that receives the selected paths as `WideString`, converted from the `QString` with `QStringToWide`. `UserChose` stays, because answerers that play the user call it with 8-bit paths. It just widens them and forwards. The base `UserChoseWide` still ends up storing 8-bit text in `Files` and `FileName`, since those members are `AnsiString`. A wide subclass can override it to keep the names whole.

I could have added a second, wide copy of `ShowFileWindow`, but that would duplicate all the option, filter and signal wiring. Routing one path through wide text and turning it back into 8-bit only at the edge keeps a single window implementation. The filter splitting and the stripping of a leading "*." or "." should not be written twice either. I'm turning both into templates over the string type. `FilterRows` and `DefaultExtension` then become thin 8-bit wrappers, so their callers don't change.

The helpers that used 8-bit paths need wide versions. Adding the default extension becomes a function on `WideString`. It finds the last of ".", "\\", "/" or ":" and counts the name as having an extension only when that character is a dot. An extension on a folder ("dir.x\\name") therefore doesn't count, and neither does a drive colon. A name ending in a bare dot counts as already having one. The existence check in an open dialog sits behind a virtual `FileNameExists`, which by default calls `FileExists` on the 8-bit form. A wide dialog can test the real name instead. In `ShowFileWindow` I split the file name into folder and bare name at the last "\\", "/" or ":", the same way `ExtractFilePath` and `ExtractFileName` do. The fallback to `GetCurrentDir()` stays 8-bit. `QtNameFilter` now takes `QString`s, so the caller converts each wide row.

The edge cases to keep intact are these. An empty filter gives no rows. A description with no mask acts as its own mask. `FilterIndex` is clamped to the number of rows. An open dialog leaves a typed name bare when a file of that name exists, but a save dialog always adds the extension. A chosen filter index of 0 leaves `FilterIndex` alone.

For tests, I want a subclass that overrides the texts method with characters outside the code page. The test should check that the title and filters show up whole and that `UserChoseWide` gets the exact paths. `UserChose` with 8-bit paths should still fill `Files` the same way as before. The default-extension rule should be checked for open and save, for names with and without a dot, and for a dotted folder. `FilterRows` should give the same rows as before, including the case of a description without a mask.